GB 55003-2021 is still hidden from the code-edition list, even though the load page now takes load cases. I want it offered to users. The GB 55008-2021 2.0.2 rule, that 500 MPa steel needs at least C30 concrete, is only enforced deep inside the footing design. It should also refuse such input at the form, with the same message, before any design runs.

Today the GB 55003-2021 entry in kCodeEditions has listed set to false. A comment says it stays unlisted until the load page takes load cases. That is now done: capture reads the case grid and the combination factors, and projects save and load CASE- lines. So I can set listed to true and drop the comment. The C30 check for 500 MPa bars lives inline in DesignFooting. There it compares GetFy against 435, excludes free concrete through FreeConcrete, and throws InputError. Once the edition is listed, form capture needs the same check, so I don't want to copy the condition. I'll move it into EditionMaterialFault next to MaterialTablesOf. It returns an empty string, or the Chinese message with the actual grade in it. DesignFooting then throws InputError when the string isn't empty, and capture can report the same text.

Other editions have to return nothing, so the check is keyed on rec.Code alone. Free-entry concrete is skipped, and the boundary is exactly C30 and fy 435. A test should show that C25 with HRB500 under GB 55003-2021 is refused at capture and that the message names the clause and the grade.